Range images saved as BigTIFF, which the writer produces for scans past its size threshold, cannot be opened again. The viewer does not recognise them as range TIFFs because their image description is never found. Large scans should load back just like classic TIFF ones.

Today SavedFileReader::rangeTiffDescription parses the TIFF header itself. It reads the byte order, demands magic 42, and walks 12-byte directory entries with 32-bit counts and offsets. A BigTIFF has magic 43, 64-bit offsets and 20-byte entries, so the function returns empty for it. Our writer already switches to BigTIFF above NuvTiffFile's threshold, and libtiff handles both layouts. Rather than extend the hand parser to a second entry layout, I'll give NuvTiffFile a static description(utf8Path). It opens the file with openTiff in read mode, reads TIFFTAG_IMAGEDESCRIPTION from the first directory, closes it, and returns an empty string on failure. Then the local readAt helper and the parser can go away.

The reader keeps its own logic: it trims the text and still requires the "NuvRangeImage " prefix. The path goes through QFile::encodeName. I should check that openTiff treats that encoding correctly as the UTF-8 path it expects. The old code's 4096-byte cap and NUL stripping disappear, and libtiff's string replaces them. For the test, I'll add a "range BigTIFF" row. It sets the threshold to 1 before writing, resets it to 0 afterwards, checks that the header starts with "II" followed by 43, and confirms the file reopens in a 3D pane.